The test helpers that launch the built tool cannot give it environment variables of its own. So tests cannot run the same scenario once with one thread and once with several, for example a write to a full disk or an input truncated mid-run. Tests need to set or unset chosen variables for a single launch.

Today runTool and startTool fork, optionally drop to user nobody, chdir into the test directory and execv the tool. The child simply inherits the test process's environment. The only way to steer the tool, such as its thread count through TREVLIN_THREADS, would be to change the tests' own environment, and that leaks between tests. I'll add an optional list of name/value pairs to both helpers, defaulting to empty, so existing callers stay unchanged. A null value means unset, so a variable the test runner happens to carry can be cleared for one run. The child applies the list after chdir and just before execv. A setenv or unsetenv failure goes through failLaunch, like the other launch steps. runTool passes the list through to startTool.

Setting the variables in the child rather than building an envp for execve keeps the inherited environment intact. It also avoids copying the environment by hand. With this in place, the write-failure test can loop over one and four threads. It pins down that the exit status is 255, that the "Failed to write file a.asc" message appears, and that stderr stays empty in both cases. A new hostile test can check that truncating an input after validation gives the same text with either thread count. While there, the hostile tests' waits for a file to appear should give up after a bounded time instead of spinning forever.